Stepping through a data set one record at a time gets slower as the record-buffer window grows. When a fetch runs past either end of a full window, every buffer in the window is shifted by one place. A grid showing many rows therefore pays for the whole window on each step, and a plain loop with no attached controls pays the same. I want a step past a full window to cost the same whatever the buffer count. Links must still see the same buffer order and the same deDataSetScroll shift count, including after the buffer count changes.

Today the window is a plain vector, `buffers_`. Window buffer i is `buffers_[i]`, and the spare sits at `buffers_[bufferCount_]`. `MoveBuffer` does a `std::rotate` over the span between the two indices. A scroll of a full window moves buffer 0 to the last place, so that rotate walks the whole vector on every step. Each element is a `TRecordBuffer` with its own `Values` vector, so the moves are cheap one by one but still linear in the window size. `MoveBy` also sets up a `TScopeExit` on every call so that deDataSetScroll goes out even if a fetch raises.

I'll make the vector a ring with a `ringStart_` offset. Window buffer i becomes `buffers_[(ringStart_ + i) % size]`, reached through `BufferAt`/`RingSlot`. `RingSlot` needs only one conditional subtraction, because both the start and the index stay below the size. With that, `MoveBuffer(0, size-1)` only advances `ringStart_`, and `MoveBuffer(size-1, 0)` only moves it back. Any other move swaps neighbours one step at a time through `BufferAt`, which stays correct across the wrap point. I'm not flattening the ring inside `MoveBuffer`, because that would bring back the linear cost on exactly the path I care about. A deque would still need to shuffle elements for the general move, and it would change how the rest of the code indexes. Every direct `buffers_[...]` read in this file has to go through `BufferAt`. That covers `ActiveBuffer`, `Buffer`, `SetCurrentRecord`, the fetch targets in `GetNextRecord`/`GetPriorRecord`, the spare in `Resync`, and `BookmarkAvailable`. `ReadBuffer` elsewhere needs the same treatment.

The delicate part is resizing. A plain `resize` on a turned ring would cut or append at the wrong logical place. So `AllocateBuffers` first rotates the vector flat, starting at `ringStart_`, and resets the offset to 0; only then does it resize. Because that resize also handles shrinking, the separate shrink in `SetBufferCount` before the `AllocateBuffers` call has to go. Shrinking before flattening would throw away the wrong buffers. `ClearBuffers` can reset `ringStart_` to 0 without any copying, because no buffer holds a record at that point.

In `MoveBy` I'll wrap the walk in a lambda. When there are data sources, the scope guard stays, so listeners hear about the shifted window however the walk ends. When `dataSources_` is empty, the walk runs bare and `DataEvent(deDataSetScroll, scrollCount)` is called after it, which skips the guard's cost on every step. Before relying on that, I still need to check what `DataEvent` does on its own side for deDataSetScroll. If its own bookkeeping matters even with no sources, skipping it when a fetch raises would be wrong.

There is also a memory-store side to this. The memory data set can now name a record in the buffer instead of copying the row. `Buffer(Index)` may then hold only the calculated slots, so callers must read other rows through the fields. The buffer-header comments should say so.

Tests should scroll a full window forward and back well past one full turn, and check that `Buffer(i)` holds records in order and that each deDataSetScroll count is right. They should change the buffer count, both up and down, while `ringStart_` is non-zero and confirm the kept records are the right ones. They should do a non-turning `MoveBuffer` across the wrap, close and reopen after a scroll, and check that a fetch error mid-walk still notifies an attached link.